Two places read plain OBJ face lines written as "v/vt/vn" corners: the whole-line reader and the reader's plain-face fast path. Each has its own copy of the corner parsing, with the same index bounds checks, and its own copy of the triangle-fan emission. The copies can drift apart, so a fix or limit change in one can quietly miss the other. Both paths should share one definition of how a corner is read and how a face becomes triangles, while behaving exactly as they do now.

Today ReadFaceToLineEnd and ReadPlainFace both run the same loop over three indices. Each index goes through EightDigits. A digit count of 0 or 8, a value of 0, or a value above limits[k] is rejected. The stored index is written minus one, and the first two indices must be followed by '/'. Both then fan-triangulate from corner 0. ReadPlainFace also keeps its own Corner array and uses MakeTriangle, while the line reader builds tiangle_face directly. I'll move the corner read and the fan into inline helpers in this header, which already holds the shared Append helpers. The header then includes text_numbers.h itself, so the .cpp no longer needs to. ReadPlainFace switches to uint32_t corners[8][3] so both callers pass the same shape.

The helper advances p by reference and only checks the '/' separators. The check that a corner ends at a space or the line end differs between the callers, so it stays with each caller. ReadPlainFace keeps its (p < le && *p != ' ') test. The line reader keeps relying on AfterLineEnd and the blank skipping. The readable-bytes precondition of eight bytes past each index start is now stated on the helper. ReadPlainFace's existing guard, which needs 8 bytes after le, still covers it. Tests should pin down that both paths give identical triangles for 3- to 8-corner faces. They should also pin down rejection of a zero index, an index past the limit, an 8-digit run, a missing slash, and trailing junk after a corner.